The main window and its tests still use opaque names carried over from a form designer: the window class is `Form1`, status labels are `scorelbl`, `posisilbl` and `levellbl`, and menu items and widgets have object names like `play1`, `xit1`, `level1(1)`, `suara1(2)`, `Picture1` and `Label1`. Cells, kinds, levels and scores are 16-bit integers, and "game over" is compared against a VB-style false constant. This makes the code hard to read and the tests hard to follow. I want descriptive names and ordinary C++ types throughout, with the window's behaviour, captions and layout left exactly as they are.

Today the main window test suite drives a window held in a fixture member called `form`. It reads status text through `form->label(Caption::scorelbl)` and similar calls, finds menu actions by designer-style object names such as `play1`, `level1(1)`, `suara1(1)` and `xit1`, and looks up the panel and signature label as `Picture1` and `Label1`. Loops over cells use `std::int16_t`, the level is checked as `std::int16_t{2}`, and the reentry tests compare `gameOver` against `vbFalse` and read marks through `mark(i)`. None of these names say what the thing is, and the narrow integer types bring nothing but casts.

The cause is naming and typing, not behaviour, so this is a rename throughout. The window class becomes `MainWindow` and the fixture member becomes `mainWindow`. The caption enum becomes `StatusLabel`, with values `Score`, `GroupSize` and `Level`; "posisi" really holds the size of the selected group, so `GroupSize` names what it shows. The menu items take the names `newGameItem`, `leaveItem`, `pieceOfTokayItem`, `nightmareItem`, `soundOnItem` and `soundOffItem`. The panel and the label become `statusPanel` and `signature`. Cell indices and kinds become plain `int`. The level becomes a `Level` enum, so the test compares against `Level::Nightmare`. I could keep the old object names and only rename the C++ identifiers. But the tests and any accessibility tooling find widgets by object name, so leaving those cryptic would keep half the problem.

What must not move is everything the user sees. The window title, the 367×398 client size, the fixed-size window flags, the menu captions ("&Game Menu", "&Random gelumpa", "&Piece of Tokay" and so on), the message box texts and titles, the label positions and the panel geometry all stay as they are. The test assertions on those values stay identical, and only the way the tests reach the widgets changes. That makes the suite a good guard: if a rename slips, a lookup fails, while the pixel and caption checks still pin the behaviour.

One edge case needs care. `findChild<QWidget*>("statusPanel")` and `findChild<QLabel*>("signature")` return null if the window sets a different name, and the test then dereferences that null pointer. A mismatch there crashes the test run instead of failing one test. So the object names set in the window and the strings in the tests must match exactly. The `item()` helper probably has a similar lookup and needs a look. Comparing a `Level` enum in `QCOMPARE` works, but the failure output is readable only if the enum is registered with Qt's meta-object system, so that is worth checking too.

Other code has to follow. The shared test fixture that owns the window needs its member renamed. The helpers `grabClient` and `boardMismatch` need to take a `MainWindow`, and `lookOf` plain `int` cells. The same probably goes for `clickCell`, `postClick`, `removableCell` and `playToTheEnd`. `GameState` needs `marked()`, a `bool` `gameOver` and the `Level` type. The reentry tests need the same renames, including `!state().gameOver` in the loop condition and `QCOMPARE(state().gameOver, false)`.

For tests, I keep every existing case and only rename inside them. The design-state test checks that the new object names resolve and that the initial checked marks are right. The level tests check that the marks move between `pieceOfTokayItem` and `nightmareItem` and that the state reports `Level::Nightmare` after a confirmed switch. The sound test checks that exactly one of the two sound items is checked after each trigger. The reentry tests keep their consistency checks, so a wrong type change in the board bookkeeping would still show up.